Opening a large greyscale scan in the image view takes far too much memory. A 16-million-pixel grey page (A4 at about 400 dpi) ends up held as a 24-bit image, and scaling it to fit makes a further 32-bit copy. That comes to about 7 bytes a pixel, over 110 MB for a single page. Large grey pages should be held at one byte a pixel instead. The screen must show exactly what it shows today, pixel for pixel, at every zoom and rotation, with brightness/contrast, the greyed frame outside and the watermark. Small pages and colour pages should behave as before.

Today ShowNewImage loads the page through LoadCurrentImage, and that always yields a 24-bit page, even when the file is an 8-bit grey PNG or JPEG. In etalonPart, when the whole page is wanted at the zoom, it calls m_source.scaled with smooth transformation, and Qt does that through a 32-bit intermediate. When only part of the page is wanted, it copies just the pixels under that part and draws them with smooth pixmap transform. For a large grey page this means three bytes a pixel kept in m_source, plus four more during the fit-size scale. That is where the roughly 7 bytes a pixel comes from.

I want a loader beside LoadCurrentImage, LoadCurrentImageKeepingGrey. It fills the same params but returns a grey page as Format_Grayscale8 once its pixel count reaches a threshold. Below the threshold it hands off to LoadCurrentImage unchanged, and colour or transparent pages come back as LoadCurrentImage gives them. I'm keeping this a separate call with an explicit greyFrom rather than changing LoadCurrentImage itself, because other callers probably rely on the 24-bit page. Limiting it to big pages also leaves the rendering path for ordinary pages as it is. In the view I'll set the threshold at 1<<24 pixels, named kGreySourceFrom, next to kWholePageLimit.

The hard part is staying pixel-identical. Converting the grey page up and then calling scaled would bring back the 32-bit copy that I'm trying to avoid. So for the whole-page case I'll use a grey reducer, ReduceGrey, which computes the levels Qt's smooth scaling would give the 32-bit copy, without making that copy. I then convert only the small result to RGB32 before painting. Where the reducer can't handle the case (it returns null, for example when the page isn't reduced on both axes), I fall back to converting the grey page to RGB32 and scaling that. This is costly but correct, and it matches what Qt does for the colour twin. For the tiled path the cut piece is small, so I convert it to BGR888 before drawing, and the painter then sees the same format it gets from the colour load.

Edge cases I need to cover. A missing file must still give a null image with CheckImage false. TIFF uses MultiPageIndex and other types use page 0. DPI must come from the page's dots per metre, rounded the same way. The threshold comparison is "at or above greyFrom", so a page of exactly greyFrom pixels loads as grey and one pixel fewer does not. A JPEG grey file should also come back as grey.

The tests need a synthetic grey page of 4800×3600 at 300 dpi, with ramps, a 37×23 chequer and dark bars so the scaling has structure to get wrong. It is saved once as 8-bit grey PNG and once as an RGB888 twin. One test resets the peak through /proc/self/clear_refs and reads VmHWM/VmRSS from /proc/self/status around ShowNewImage at fit size. It checks that the peak added stays under 1.5 bytes a pixel and what is kept stays under 1.25. The other compares the grey view and the twin view at several zooms and turns, with contrast, brightness and only-real-image settings. Below zoom 200 it also compares Etalon and Image, and in every case the grabbed viewport. This covers both the whole-page path and the tiled path.

Finally, a direct test of the loader on a 300×200 page covers 60000 versus 60001 as greyFrom, a JPEG, an RGB PNG and a missing file. Each result must convert back to exactly LoadCurrentImage's output, with the same Width, Height, DPI and CheckImage.